The page test only checks the page's structure: which elements it has and their front-to-back order. It says nothing about how the window looks or reads. The labels' font and colours, the button face, the cell and button titles and accessible names, the keyboard shortcuts with their underlined letters, and the page title could all drift and the test would still pass. Extend the test so that the written page and its stylesheet are both checked for these visible colours and texts. A regression in appearance or wording should then fail the test, not slip through.

Today main runs znakovit_page into an output directory and reads only out + "/index.html". It hands that text to pageHolds, which checks element order against frontToBack. The generator probably also writes window.css beside the page, but nothing reads it, so colours and fonts go unverified. Nothing checks the page's Russian titles, aria-labels, aria-keyshortcuts or underlined access letters either.

I plan a second check alongside pageHolds that takes both the HTML and the CSS and looks for exact substrings. In the stylesheet these are the rules for lblNum, lblObraz and lblAzbIst, with their calc-based font sizes, font fallbacks and colours #808080, #004000 and #0000c0, plus background:#f0f0f0 for the button face. In the page these are cell 29's label and number title, cell 1 being aria-selected, the two buttons with their titles and Alt shortcuts, the "По диагонали" label with its underlined д, and the document title "Знаковит 1.7". I prefer substring matching to parsing CSS or the DOM. The test already works on raw text, and exact fragments fail loudly on any change in formatting or value, which is the point. The catch is that harmless reformatting by the generator will also break the test. I accept that, because it pins down what the page writes.

main has to read the HTML into a named string once, since it now goes to two checks, and it opens the stylesheet with a second ifstream. If window.css is missing, the stream reads an empty string and every CSS expectation fails with "window.css lacks …", so the failure is reported rather than crashing. Each miss is reported through expect with the fragment it looked for, so one run shows every missing item.